The names in the mapping availability struct and in its helpers are terse and do not match the rest of the code. The tests use letter codes like pp, rr, kk, ll, qq and ss. Readers have to decode which Data row each one means. The fields and test columns should carry self-describing names that match the Field enum, so the SysEx pairing logic is easier to follow and review.

Availability in MappingLineModel holds four flags: original1, original2, mapped1 and mapped2. The Field enum calls the same things OriginalData1, OriginalData2, MappedData1 and MappedData2. The switch in exists() and the expressions in straightSources() and pairedSources() translate between the two vocabularies. The local mapped1Free/mapped2Free copies in pairedSources() inherit the short form. The sysExPositions test columns are worse: pp, rr, kk, ll, qq, ss say nothing about being the two data sources and the expected original/mapped positions. The storedSysExRowsRestore comment uses the same codes. I also notice a comment that still says printValues where the logic now lives in reconcileSources.

I'll rename the fields to originalData1, originalData2, mappedData1 and mappedData2 to mirror the enum. I won't introduce an array indexed by Field, because that would change behaviour surface for no gain. operator== has to compare the renamed fields. Every use in the model source must follow: exists(), the two source helpers and the Free locals. The test columns become data1Source, data2Source, originalData1, originalData2, mappedData1 and mappedData2. The existing rows and expectations stay as they are, so the tests should pass unchanged in outcome. Any other users of these fields probably need a look.